The "time left" shown next to the scan percentage is unreliable. It divides everything read so far by everything elapsed since the first report, so a slow start while the engine starts up or the disk spins up drags the figure down for the whole scan. It also barely reacts when the disk reaches a slower region, and it keeps showing a time even after reading has stopped moving. The estimate should ignore the first moments, follow real changes in pace without jumping with every report, and show nothing until it has a trustworthy rate or while reading is stalled.

Today TimeLeftEstimate keeps the first report and its time in m_first and m_firstMs. On a new device, a smaller done, or a changed total, it starts again from the current report. SecondsLeft divides the bytes read since that first report by the milliseconds since it, and gives nothing before kMinEstimateMs (3000 ms) or when nothing has been read. This whole-scan average is the cause of the problem. The startup crawl stays in the average for the rest of the scan. A slower region later on is spread over all the time already elapsed. A stalled read still yields a time, because the old bytes divided by the growing elapsed time never reaches zero.

I want the rate to come from recent behaviour. The first option the code suggests is a sliding window of raw reports. That needs storage, and it depends on how often reports arrive. I prefer an exponentially fading average of bytes and of milliseconds, kept as two weighted sums (m_weightedBytes and m_weightedMs). Each sample counts by the time it spans, and its weight fades by exp(-elapsed / kSmoothingMs) with a 5000 ms constant. The fade depends on time that has passed, not on how many reports came, so reports of uneven size or frequency give the same answer. Samples shorter than kMinSampleMs (250 ms) are merged into the next one instead of feeding coarse byte counts in.

For the warm-up, reports in the first kWarmUpMs (2000 ms) after the first one only move the starting point of measuring (m_sampleDone and m_sampleMs) and add nothing to the rate. On top of that, no time is given until the rate has been measured for kMinMeasuredMs. There must also be at least kMinReadPerMille (20 per mille, so 2 %) of the disk read, unless the rate has been measured for kLongMeasuredMs. That exception exists because on a 2 TB disk, reaching 2 % takes minutes. I compute the share as total / 1000 * 20, dividing first to avoid overflow on large totals. For stalls, I record in m_lastProgressMs when done last changed. If the last report is kStalledMs or more after that, SecondsLeft returns nothing. A non-positive weighted byte count also gives nothing, which covers the case of no progress at all.

The restart path keeps its old conditions but now goes through a Restart helper. The helper clears the sums and measured time, then seeds the sample point and the last-progress time. Reset has to clear more state than the old optional, so it moves out of the header. The header is where the new members and the two private helpers get declared, and the class comment should describe the new behaviour. Percent stays the same apart from checking m_started instead of m_first.

Some edge cases need care. If MeasureRate returns early during warm-up or for a too-short sample, that must not stop m_lastProgressMs from updating, so that update happens in Update itself. After a restart the warm-up applies again, which is right for a new device. m_weightedMs is positive whenever m_weightedBytes is, so the division in SecondsLeft is safe.

Tests should drive the estimate on a fake clock through a list of phases. They should check that there is no answer in the first seconds, that a steady rate is matched within a tolerance, and that a slow start is not taken for the pace. They should also cover uneven report steps, a slower region being followed, a stall giving no answer, and a huge disk answering only after the long measurement. Percent and a fresh start on another device keep their own test.